When the serial port closes during a station exchange, the exchange keeps going. This happens when the terminal is switched off, when the port is closed and opened again, or when the adapter is pulled. Each later send meets the closed port and shows "O dispositivo não esta aberto". A port that was closed and reopened can even receive the rest of the commands, such as the report's "atq1". The exchange should stop as soon as its port closes. After the user's own closing nothing should be reported, and a pulled adapter should be reported once.

Today StationConsole sends each text through a private send() helper. sendStationCommand returns nothing, so neither it nor readReport can tell that the port under the exchange has gone. The exchange waits after its lead character and then carries on. Every later send either fails against the closed port and raises a dialog, or goes out on a port that has been opened again. SerialPort already emits deviceLost when the device vanishes. A normal close() by its owner says nothing, so an exchange cannot tell a deliberate close apart from a quiet line.

I'll have SerialPort::close() emit a new closed() signal once it has actually closed the device. It stays silent when the device vanished while draining, because deviceLost covers that case. StationConsole will then watch for closed and deviceLost while it waits, and end the exchange early. sendStationCommand returns false in that case, and the same happens when the window goes. That replaces send(). I prefer this to checking isOpen() before each send, because a close followed by a reopen would pass that check and the rest of the commands would go to the wrong session. The readReport path must stop before it writes "atq1", and it returns 0 because nothing failed.

The console test should cover close, reopen and vanish in turn. It does this from a fake port that acts after its second write, deferred through a zero-delay timer so the exchange is already waiting. In each case it checks that only "atq0&" was written and that no dialog appeared. In the end-to-end test, the user's own close or switch-off should now produce no messages, and vanish exactly one "Erro de leitura no dispositivo da COM".